Today `halvern log --mqtt` publishes rows on halvern/ID/reading and nothing else. The broker never learns what the meter's LCD currently shows. When no --meter-id is given, the meter id is built from a device path, and that path changes whenever the adapter is replugged. SCPI *IDN? reports a serial of "0".

TLS problems are also hard to diagnose. A missing --mqtt-ca file is not noticed up front. A certificate that fails verification is reported as a bare library error, with no hint about which authority is expected.

Wanted:
- The LCD state is published, retained, on halvern/ID/state.
- The meter is named by its USB serial number when one exists, for both the topic id and *IDN?.
- An unreadable CA file is refused before anything is opened.
- TLS failures come with a hint about the likely cause.
- The help text describes all of this.

Right now the meter id is `mqtt.meterId` when the user gives one. Otherwise it is `topicSafeId` of whichever node the link opened: the USB bridge's last-open path, the HID node, or the serial port path. That name is unstable. A replug or a different port gives a different topic. Meanwhile `LastRowInstrument` is built with "0" as its serial. I want one stable identity for the device and both uses should draw on it. So I compute the device node once. Then I ask `usbSerialOfNode(roots, deviceNode)` from the device identity header for the adapter's, bridge's or cable's serial. The topic id falls back to the node path, and *IDN? falls back to "0". The computation has to happen before the broker block, because SCPI needs it even without `--mqtt`.

Publishing the LCD state is the publisher's job. I only need to register `publisher->lcdState()` as a session consumer, next to the row sink. The publisher handles retention and the rate limit of at most ten a second, and the help text says so. The startup message should mention .../state as well.

For the CA file, `--mqtt-ca` is already checked to require mqtts://. Beyond that I only check that the file can be opened with an ifstream. If it can't, the command prints "cannot read the CA file PATH: strerror" and exits with 1 before the meter is opened. I don't try to parse the certificate there. A file that opens but holds garbage is reported later by the connection, and the log keeps recording meanwhile. That keeps the principle that a broker problem never stops the log.

For the connection status message, I look at the problem text. If it contains "certificate verify failed", I append a hint. With no `--mqtt-ca`, the hint asks whether the broker's certificate is signed by an authority this system trusts and points to `--mqtt-ca`. With a CA file, it asks whether that file is the signing authority. Any other problem starting with "TLS:" gets a question about whether the broker speaks TLS on the given port. That covers someone pointing mqtts at a plain port. An empty problem still reads "no answer". The help text needs to say the default CA is the system's, what QoS 0 versus 1 means for loss, and how the meter id is chosen.

Edge cases:
- With `--mqtt-ca`, the empty check never fires, so the explicit branch applies.
- When `usbSerialOfNode` finds no serial for a plain serial port, the behaviour should match the old path-based id.
- `topicSafeId` still sanitizes whatever the serial number contains.

Tests should pin down three things:
- A TLS broker with the right CA delivers every logged row.
- The wrong CA prints "cannot be reached (TLS: certificate verify failed; is FILE the authority", still records rows, and reports unpublished rows.
- A missing CA file exits with 1 and prints the strerror text.

Separately, retained state messages should follow the LCD as the simulator turns the dial.